The 3D-print dialog's printer draws at screen resolution, so the braille disc geometry is converted to whole screen pixels. The S, M, L and LL diameters get rounded too coarsely to tell the dot sizes apart properly. Printed output should keep their proportions.

Today TTenjiPrintForm builds its QPrinter member with the default mode. The default is screen resolution, and the disc diameters are converted into the printer's pixels. At screen dpi that rounding is coarse enough to distort the differences between S, M, L and LL. I could scale the geometry by hand or draw at a higher resolution some other way. The simplest fix is to construct printer_ with QPrinter::HighResolution in the constructor's initializer list and leave a comment saying why. The drawing code then works at the printer's real resolution without changes. I'll still check whether any drawing code assumes screen dpi.

The test switches the printer to PDF output with a file in the temp dir, so it runs without a physical printer. It asserts that resolution() is at least 600. It also asserts that logicalDpiX() equals resolution(), which shows that painting uses the same dpi the printer reports.